The engine's per-torrent wiring lives in process-wide singletons: the torrent hooks, the peer hooks, the peer counters and the global torrent and removed lists. Because of this, the torrent test fixture has to reset every hook and clear both lists in SetUp and TearDown. Any test that forgets or skips that cleanup leaks state into the next test, and two engines cannot coexist in one process. I want each torrent to reach its peers, hooks and counters through the engine it belongs to. A test should then build its own engine and throw it away afterwards, with nothing global to reset.

Today the torrent test helper includes the torrent list header and drives everything through torrent_hooks(), a global struct of std::function slots. install_fake_connection_hooks fills handshake_completed, send_have, cancel_request, peer_log_mask and close_peer with lambdas that cast each PeerConnection to a FakeConnection. The close_peer lambda captures the torrent by reference, so it can detach the entry and erase the connection. TorrentTest::SetUp resets the hooks and clears the log. TearDown clears torrent_list() and removed_torrents() and resets the hooks again. This only works because every torrent reads the same globals. It is also why the fixture must scrub them: a test that leaves a lambda capturing a dead Torrent& behind leaves it dangling for whichever test runs next.

The engine is moving to an engine-services object that owns the peer hooks, counters and a TorrentPeers interface. A Torrent learns its engine through set_services and reaches it through services(). Torrent code now asks peers() for a TorrentPeers pointer. It cancels requests and checks the log mask only when that pointer is non-null, instead of testing each std::function for emptiness. The real ConnectionPeers is installed by install_peer_torrent_hooks(engine). So the test side has to provide its own TorrentPeers implementation rather than assign lambdas.

I could keep a shim that writes lambdas into a per-engine TorrentHooks struct. But the peer-facing operations now form a fixed interface, and a small final class over FakeConnection is clearer. It holds the Torrent& and the log mask as members instead of captures. Its close_peer does the same work as before: it marks the fake closed, nulls the connection on matching peer entries and drops a reference on each, then erases the connection from t.connections. I keep the name install_fake_connection_hooks so existing tests don't change. Its body now installs a FakeConnectionPeers into t.services().peers. That means the torrent must already have its services set, and make_torrent does that right after constructing it, before load_metainfo.

The fixture gains an EngineServices member. make_torrent calls set_services(engine) on each torrent, and SetUp only clears the log. TearDown goes away entirely, because the engine and its peers are destroyed with the fixture. I declare engine after dir, so it is destroyed before dir. One ordering detail needs a check. A torrent the test holds in a unique_ptr that outlives the fixture members would point at a dead engine. Since make_torrent hands ownership to the test body's locals, those should die first, but that is worth confirming. I also need to check that the engine works with no disk thread, given that the test supplies a FakeDisk. The fixture comment should say so.

Tests should pin down the following. A torrent with no peers installed still completes a piece and receives a twice-requested block, without cancelling or logging. With the fake peers installed, those cancels and the piece-complete log line appear as before. Two fixtures in sequence share no hooks or list state.